Every time the string tree receives a font, it builds a measuring canvas and measures the text height and the width of "...". A tree that is created and parented gets several fonts before it is first painted, and may never be painted at all, so most of that measuring is wasted. The font should be measured only when a height or ellipsis width is actually needed.

Right now FontReceived creates a TCanvas, copies Font() into it, stores tmHeight in FTextHeight and TextWidth("...") in FEllipsisWidth, and then calls ResetAllCachedWidths. The header comment calls this "once per font", but construction and parenting deliver several fonts, so it runs once per delivery. My plan is to keep ResetAllCachedWidths in FontReceived and have it only clear a flag, FFontMeasured. A const MeasureFont does the canvas work once and sets the flag again. TextHeight() and EllipsisWidth() call it before they return their values. Because these getters are const, the flag and both cached fields have to become mutable.

Every internal read has to go through the getters, or it could see values from an old font or zeros. PaintNormalText reads FEllipsisWidth directly and GetTextInfo reads FTextHeight directly, so both must switch to the getters. A test should read both values after the tree is constructed, compare them against a canvas measuring the tree's font, and confirm that later font changes still lead to a fresh measurement.